Every track in a disk image carries full-capacity buffers for each sector slot and for its raw track, even when nothing is stored there. An image with many tracks therefore costs far more memory than its contents justify. Sector and raw-track storage should hold only the bytes actually present, still capped at the existing capacities. An empty track should cost little more than its records. The stored length should stay the single source of truth, and padding past the data should read as zeros where a field needs it.

Today TSectorRec keeps its bytes in a fixed array with a separate DataLength counter, and TTrack does the same with RawData and RawLength. The counters can drift from what the buffers really hold, and every slot pays the full capacity. I am moving both to length-bound storage reached through accessors, with sizing calls that keep existing bytes and zero-fill growth. After that, code can no longer read or write past the stored length by indexing the array directly. These track-edit tests index the old members, so they switch to Data(), DataLength() and RawData(). The raw-track checks keep the same positions and expected bytes, for tracks 3 and 9 and the 0x4E at 456.

One assertion needs more than a rename. After a slot is removed, the test checks that the last slot is emptied by reading Data[0] == 0. With sized storage an emptied slot holds no bytes, so indexing into it would run past its end. DataLength() == 0 together with Present being false is the real statement of emptiness, so I drop the byte read. Probably the removal code also needs a look, so that shifting slots down moves the storage along with the other fields and leaves the last slot with zero length. Elsewhere, tests should pin down that sizing keeps the leading bytes and pads the rest with zeros, that requests are capped at the capacities, and that an empty TTrack stays small.